The settings holidays test that checks that saving a holiday group wraps its work in one "big change" sets up its own pair of observers. Each one counts the will-begin and did-end notifications in hand-written closures. As iCloud store switching arrives, more tests will need the same begin/end count. That boilerplate should live in one shared test helper so every test counts these notifications the same way and reads briefly.

The save test in SettingsHolidaysTest declares two ints, began and ended. It registers two fnd::ScopedObservation objects on the default notification center, one for kMorvainesBigChangeWillBeginNotification and one for kMorvainesBigChangeDidEndNotification, each with a lambda that bumps its counter. It then asserts that each count is exactly 1 after save. The logic is fine, but it is seven lines of setup that any test of the iCloud switch or reset paths would copy.

I am pulling this into a small RAII counter in the test support model folder, morvaines::BigChangeCounter. It holds began and ended as public members and owns the two observations, so they end with the object. I want a helper type rather than a fixture method because a test can scope it to exactly the span it cares about. Here it is declared after the choose() setup, so the earlier setup does not reach the counters; I must keep that placement. The test then reads changes.began and changes.ended. The assertions stay the same: exactly one begin and one end for the save, with no alert visible and the picker popped. The helper itself needs to register on the default center with a null object, as the inline code did, and it needs a header and a build entry for the test support target, which I still have to check.